When a page's fetch is stopped early by the decision callback, the kept bytes are only the prefix the callback named, and nothing else records where that decision landed. Pages should keep what had arrived and also say where the decision fell, so the same answers can give the same text, charset and length however their bytes were timed.

In the curl fetcher, a reader that stopped on a decision yields its document through TakeDocument, and the result only carries cut_early and the bytes. The reader now keeps everything that had arrived and records the n the callback returned as decided_at. So both places that build a successful result, SettleDecodes after an off-thread decode and Finish when the transfer ends, need to copy reader.decided_at() into result.decided_at. Otherwise MakePage's steady trimming never sees a decision from real fetches.

I read decided_at before TakeDocument, matching the order for cut_early in SettleDecodes, so the value comes from the reader's state before the document is moved out. In Finish, the whole-page check with kept_all still decides cut_early. decided_at stays 0 when no decision was made, and MakePage ignores 0. A test should fetch a page that a decision stops and check that decided_at equals the callback's n while bytes holds at least that much.